The main window class has grown into a single object that exposes every command directly: saving, opening, undo/redo, the history itself, filtering, row editing and export. Its headers also sit flat in one mainwindow folder. The window's work is being split into separate parts grouped by concern: files, history, editing, navigation and list tools. The sorting tests still call the old direct members such as undoHistory(), SaveItemClick() and OpenFile(). They need to go through the part that now owns each command, so they keep building and checking the same behaviour.

Today the sorting tests reach straight into the window. They call undoHistory().canUndo() to check whether a sort left an undo step, SaveItemClick() to save the sorted order, and OpenFile() to reopen the file and see the sorts dropped. These members are moving off TfrmMain into the parts it owns. History goes to a history part and the file commands go to a files part, both reached through parts(). Once that happens the old calls no longer compile, so these tests have to follow. The other test files change the same way: UndoItemClick goes through parts().history, saving and confirmDiscardChanges through parts().files, filterChecked through navigation(), and row commands through parts().editing->rows().

I will keep each test's assertions exactly as they are. Only the receiver changes, to w().parts().history->undoHistory() and w().parts().files->SaveItemClick()/OpenFile(). I don't want to add forwarding methods back on the window just to keep the tests untouched, because that would undo the point of splitting it up. Calls that stay on the window, like isModified() and windowTitle(), are left alone. The ui(w()) grid accessors and menus() triggers stay unchanged too.

The tests should still pin down the same things. A sort that reorders rows becomes an undoable step and marks the window modified. A sort that changes nothing leaves no step and no " *" in the title. Saving keeps the sort and its marker, and opening a file clears the sorts. I still need to check whether this file includes any mainwindow header whose path moved into the new subfolders (history, frame, pages, listtools), and fix that include if so.